When saving subtitles or ASR data to a path whose folder does not exist yet, the save can fail because that folder cannot be made. The caller then gets a plain false and no explanation, unlike a failed write, which does report its cause. A user who types a path through an existing file, or into a place without write permission, is left guessing. The save should report which folder could not be made and why, in the same message style as other failures. The existing file in the way must stay untouched, and successful saves must behave as before.

Right now `ASRData::save` calls `QDir().mkpath` on the target's absolute folder and returns false if that fails, without ever filling `*error`. Failed writes already report their cause through `writeTextFile`, so apart from an unsupported suffix, only this one failure is silent. `mkpath` only returns a bool, so the cause is lost at that call. I don't want to set one generic string there, because the useful part is which component blocked the path and why. I'll write a small helper in core/helpers.h that makes a folder and its parents and, on failure, names the first folder that could not be made with a reason. Two reasons matter here: "同名的是一个文件" when a file sits in that place, and "没有写入权限" when the parent refuses new entries. The message reads "无法创建文件夹 X：…". `save` then calls this helper with its `error` pointer, and I update the header comment to say that an unmakeable folder also returns false and gives its cause in `*error`.

The edge cases need care. A file may sit at a parent rather than the leaf, and the message should name that file's path, not the requested folder. Doubled separators such as "//file//x" must still produce a clean "…/file" in the message, so the path is probably cleaned before it is walked. An existing folder and a path through a symlink to a folder must both succeed. On success the error string stays exactly as the caller left it. A failure must never replace or remove the blocking file, and it must never touch the symlink itself.

The helper tests should build a temporary folder holding an existing folder, a symlink, and a plain file. They check the bool result, the exact message or an unchanged error, that the created path is a directory, that the file's bytes are intact, and that the link is still a link. For permissions, a path under /sys gives a folder that takes no entries. In the ASRData tests, saving both .srt and .json under a file-as-folder path must fail with the file-in-place message and leave the file's content alone.